Filter files exported by a system-wide PC equalizer often hold "Channel:" lines, which give different filters to the left and the right channel. Today the importer ignores those lines and applies every filter to whatever channel is being programmed, so the left channel takes the right channel's filters, and the reverse. Import should respect the Channel lines. It should report each filter it skips and the Channel line that sent it elsewhere. It should refuse when the chosen channel gets no peaking filter, and reject channel names it does not know. Files saved as UTF-16 without a byte-order mark also fail to load today, and they should be read correctly.

At present PlanEqImport takes the parsed MeasuredEq and the current bands and nothing else. It has no idea which of the amplifier's two channels it is planning for, so every ON peaking filter in the file competes for a band and every other ON filter counts toward the fit figure. That is right for a plain AutoEQ-style list. It is wrong for an equalizer configuration where a "Channel: R" line hands the filters below it to the right channel only. The command line already asks for --channel left|right|both, so the caller knows the channel. The planner just never hears about it.

My plan is to make the channel a parameter of PlanEqImport, using kLeftChannel and kRightChannel from ProgramApply. Each MeasuredFilter records which channels it applies to, through an appliesTo(channel) query filled in from the most recent Channel line. The parser reads each Channel line into a left flag and a right flag. L and 1 mean left, R and 2 mean right, "all" means both, and several names can share one line. Bare numbers and the surround names (C, SUB, LFE, RL, RR, RC, SL, SR) are accepted but apply to neither channel, since this amplifier does not have them. Anything else, such as "Left", is a parse error at its line number that lists the accepted names. An empty Channel line is an error too. I considered silently ignoring unknown names, but a typo would then route filters nowhere without any warning. A trailing comment after the name has to survive, since the sample "Channel: R   # the right stack" is realistic.

Inside the plan, a filter that is not for the chosen channel is skipped and leaves a report line. That line names the filter, the Channel line that sent it elsewhere, and the channel being imported, as in "for another channel (line 4: Channel: R); skipped for the LEFT channel". Skipped filters must not count toward the fit either, because the other channel's shelf is not this channel's target. For the whole-file case I also want peakingCount(channel) and a NothingForChannel message for when a channel ends up with no ON peaking filter. The import command can then refuse with "FILTERS: no peaking filter is ON for the LEFT channel" rather than writing flat bands. That message should point back at the Channel line responsible.

Encoding is the second problem. Some Windows tools save UTF-16 with no byte-order mark, and QStringDecoder's BOM detection then falls back to UTF-8 and produces text with a NUL every other character. A filter file is ASCII-ish, so I check up to the first 4096 bytes. If at least 90% of the odd bytes are zero and fewer than 10% of the even ones are, it is little-endian. The mirror pattern means big-endian. Anything else is left to the usual path. A UTF-16 file cut to an odd byte count should be refused with an error that says it is UTF-16 text, rather than decoded with garbage at the end.

Every existing call site, in these tests and elsewhere, needs the new channel argument. I pass kLeftChannel where a file has no Channel lines, since every filter then applies to both channels. The command-line code that loops over both channels needs a look so it plans once per channel.

The tests should pin down several things. A two-channel file must give the left plan source lines 3 and 8, with a small fit, and the right plan lines 5 and 8, with its shelf showing in the fit, each with the exact skip wording. There should be a table of channel spellings against appliesTo and NothingForChannel, and the rejection of "Left". UTF-16LE, UTF-16BE and UTF-8 files without a BOM must all read two filters, and the truncated UTF-16 file must be refused. A refusal case in the command tests should cover a file whose only filter is for R.